The rectangular and circular hollow-section design routines each end with the same post-check steps: the second-order warning message, the column graph, the deflections, the governing utilisation and verdict, and the hollow-section marker. The code is copied nearly line for line, and the copies differ only in the second moment of area and in which shear resistance feeds the marker. Any fix to one tube shape has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared tail in one place, with each shape's output left exactly as it is today.

Right now RectangularDesign and CircularDesign each run the same block after their checks. The block calls SecondOrderMessage with r.secondOrder.warning, sets d.hasGraph from c.member.isColumn, copies r.graph, calls Deflections, computes SteelGoverningUtilisation on r.u, calls Verdict, and sets d.hollowSectionMarker when the moment resistance exceeds MEdMax/1e6 and a shear resistance exceeds VEdMax/1000. Only the inputs differ. The rectangular path passes s.Ix and r.checks.VcRd. The circular path passes s.I and r.checks.VbRd. Because the two copies read alike, the VcRd/VbRd difference is easy to miss or to "correct" by mistake in a future edit.

I'll pull the tail into a helper. Its inputs are the run context, the result object, the second moment, McRd, the shear resistance, and the outcome and details. It returns the governing utilisation, since each caller still needs g for its report block. The rectangular and circular results are different types (RhsResult and probably a circular counterpart), so I make the helper a template on the result type. The only members it touches are secondOrder.warning, graph and u, and both result types already expose those. I considered passing r.checks through and reading McRd from it, but the shear field names differ, so I pass McRd and the shear value explicitly. That also makes the choice of VcRd against VbRd visible at each call site. A common base class would need changes to the result types in other files, which is more than this needs.

Order matters. In the current code, d.information is set between setting the graph and calling Deflections. The information listing is independent of those steps, so I can move it ahead of the helper call. Deflections must still run before the report block, because the report reads o.deflections.steelText. The helper keeps that, since the report block is built after it returns. The rectangular early return for an invalid tube stays in front of the helper, so invalid sections still skip all of this. The comparisons stay strict greater-than, with the same unit divisors.

A test should run both shapes through a column case and a beam case. For each it should check that hasGraph, the graph, the deflection text, the verdict, the returned utilisation in the report block and hollowSectionMarker match the current behaviour. It should include a case where VcRd and VbRd would give different marker results, so a swapped argument gets caught.